Test helpers that read a log a fixture server is still writing to, namely the range log of the range server and the request log of the fixture site, can be flaky. A read can land in the middle of a write, and the half-written last line is returned as if it were whole. The request log then fails to parse as JSON. Readers should see only complete lines, and pick up the rest on a later read.

Right now `RangeServer::rangesAsked` and `FixtureSite::requests` both wrap the file contents in an `istringstream` and split them with `std::getline`. That hands back the trailing text even when it has no newline yet. Each server writes one line per request, and the comment on `requests()` already relies on each line being in the log before the answer is sent. But a read that falls between two pages of one write still sees a partial line. For `requests()` that means `json::parse` throws on truncated JSON. Also, `requests()` reads the file without checking that it exists, while `rangesAsked` does check.

I'll add one shared helper next to `readFile`, declared in the support header. It tolerates a missing file and keeps only the text that ends in a '\n'. I'll use find-based splitting, not `getline`, because `getline` can't tell a terminated line from an unterminated tail. Both callers switch to the helper, and the `<sstream>` include goes away in the fixture site. Edge cases to cover are an empty file, a missing file, a trailing fragment, and an empty line between two newlines, which should still count. A test should pin down that "a\nb" yields only "a".